Checking a journal file today opens it read-write. That can upgrade an old-format file, or roll back a change left unfinished after a crash, so a "check" rewrites the file it only meant to inspect. Also, new journal files and backups end up world-readable under the usual umask. A check should change nothing, and journal files should stay private to their owner.

JournalStore::open always builds a mode=rw URI and opens with OPEN_READWRITE. It upgrades a version-1 file unless Upgrade::No is passed. The schema check calls open(path) with the defaults, so it can upgrade the file, and SQLite may roll back a hot journal, which is a write. I'm adding an Access parameter that defaults to ReadWrite so existing callers keep their behaviour. ReadOnly switches the URI to mode=ro and the flag to OPEN_READONLY, and skips the upgrade even if Upgrade::Yes is given. With a read-only handle, a leftover rollback journal makes the open fail rather than get replayed. So before opening, check first probes with a plain read-only connection. On SQLITE_READONLY_ROLLBACK it tells the user to open the file once in Quillvane and then check again.

For permissions, backupTo and schema create currently let SQLite create the file with OPEN_CREATE, which gives 0644 minus the umask. The journal SQLite writes beside it also takes that mode. Both will first create an empty 0600 file through a shared helper, then open it read-write without OPEN_CREATE. The header comment on backupTo needs to say that the copy is 0600. Tests should pin these down: check leaves a first-format file at user_version 1 with its bytes unchanged, the hot-journal message appears, and new files and backups are 0600 under umask 022.